The double-double arithmetic exists twice. One copy is the scalar version used for single pixels. The other is a second copy written out by hand inside the SIMD lanes loop, because the scalar header is compiled outside any target region. Both copies must be kept identical by hand, and any fix has to be made twice. I want a single implementation of twoSum, twoProduct, add, mul and the rest that serves both plain doubles and the compilers' vectors of doubles, built for each instruction set where it is used. The existing scalar callers should keep working under the DoubleDouble name.

Today DoubleDouble is a plain struct of two doubles. The dd namespace holds inline functions over it: twoSum, quickTwoSum, twoProduct with Dekker's split by 2^27 + 1, add, neg, mul, twice and toDouble. The lanes loop has its own nested D struct of two vectors and static copies of twoSum, quickTwoSum, twoProduct, add and mul. It builds twice and neg by hand from a splatted two and negated members. Its comment explains the duplication: the header's functions are compiled outside any target region, so they cannot be called on vectors inside one.

The arithmetic does not depend on the element type. Every operation is a plus, minus or times, and the compilers' vector extensions support all of these. The only scalar-looking parts are the split constant and the 2.0 in twice. A double multiplied by a generic vector broadcasts, so kSplit can stay a constexpr double and does not need a splat. I make the struct a template, DoubleDoubleOf<T> with value-initialised hi and lo, and keep DoubleDouble as an alias for the double case so current callers compile unchanged. Each function becomes a template on T. I keep toDouble's name even though it now returns T.

The target-region problem is handled by include order rather than by duplicating code. Templates are instantiated where they are used, but the header must be first seen inside the region so that its inline templates get that instruction set. So the lanes file includes DoubleDouble.h inside its region, and nothing before it in that chain may include it. The header comment needs to say this. The lanes struct then uses D as DoubleDoubleOf<V> and calls dd::mul, dd::add and dd::twice. Its private copies, the pick helper it no longer needs, and the two splat all go.

One side effect of templating add is that a braced literal like {-4.0, 0.0} can no longer deduce T. The scalar pixel code must therefore write DoubleDouble{-4.0, 0.0} explicitly, and I should look for other brace-initialised arguments to dd functions. While I am touching this code, the mpfr split lambda in exactPixel and the hand-written split in the checked renderer do the same thing. I move it into one splitOff(Mpfr&) declared next to toExtFloat. It consumes its argument, leaving the remainder in v. Because that function's header now includes DoubleDouble.h, I still need to check that no target-region file reaches it before the lanes file does.

Tests should pin down that the scalar results stay the same, for example twoProduct and twoSum error terms on known inputs. They should also check that the vector lanes give, lane by lane, the same escape counts and doubt flags as the scalar double-double pixel on a deep location. Finally, splitOff should satisfy hi + lo equal to the nearest double-double to the input, with the remainder left in v.